The run timeline makes the player's frames and seeks take turns with the background worker that builds checkpoints. This was needed because Box2D kept shared global state. The Box2D we build now keeps that state per thread, so the turns only cost time. The worker stops after every frame it steps whenever the caller wants one, and the caller waits for the worker's frame to finish. The caller's playing, seeking and drawing and the worker's checkpoint building should run at the same time without waiting on each other. Shutdown must stay prompt and replays must stay exact.

Today every use of a Box2D world goes through a turn on the `physics` mutex. The caller takes a `CallerTurn` around `playNext` and around the body of `seek`, which clears discarded simulations, maybe rebuilds `live` with `freshReplay()`, and plays to the frame. The worker goes through `workerTurn()`. That call waits on `physicsFree` until `callerWaiting` is zero, and hands back an unlocked guard when `stopping` is set. `workerPlayTo` takes one turn per frame. `work()` takes a turn to destroy `gone` and another to build a fresh replay. The destructor briefly locks `physics` and notifies `physicsFree` so that a worker blocked on its turn sees the stop.

This all existed because Box2D 2.4 counts time-of-impact and distance calls in globals and fills a global contact-function table on first use. The header comment now says that state is kept per thread by the patch Box2D is built with. I still want to confirm that the build really applies that patch. I also want to check that nothing else in a simulation is shared between two worlds. If both hold, two worlds on two threads share nothing, and the turns protect nothing.

I could keep the mutex and only stop giving the caller priority. That would still put the worker's stepping and the caller's frames in series for no reason. So I am removing the whole mechanism: `CallerTurn`, `workerTurn`, `physics`, `physicsFree` and `callerWaiting`. The worker's stop check used to be the unlocked guard from `workerTurn`. Now `workerPlayTo` reads `stopping` directly before each frame. `stopping` is already read outside `lock` today, inside `workerTurn`, so it is probably atomic, but I will check. The destructor keeps setting `stopping` and notifying `wake`, and no longer needs the lock-and-notify on `physics`.

There are edge cases. With no turn, `work()` builds `freshReplay()` even after a stop has begun, where before it skipped the build. `workerPlayTo` then returns false before stepping, so shutdown costs at most one world build. The caller now destroys discarded simulations and builds `live` while the worker may be stepping or destroying its own worlds. That is fine as long as each simulation belongs to one thread and passes between threads under `lock`, which is unchanged.

Beyond this file, the header loses the turn class, the three members and the comments about turns. `takeDiscarded` and `workerPlayTo` get reworded comments. The mutex, condition-variable and atomic includes may now be unused, though `wake` probably still needs the condition variable. Tests should do several things. Seeking and playing repeatedly while checkpoints build should give the same frame reports as one straight playthrough, which shows the per-thread Box2D state keeps replays deterministic. Destroying the timeline in the middle of a build should return promptly. A run under a thread sanitizer should report no races.